The helper that reads the number an interval field's text begins with is defined in the setup dialog and declared in its header, although it is not dialog-specific. Other code that reads numbers from text, such as stored settings, needs the same behaviour. It should be shared from one place, and the dialog's interval check must keep working unchanged.

Right now `LeadingNumber` sits next to `SetupDialogProc`. It calls `strtol` with base 10 and clamps the result to `INT_MAX` or `INT_MIN`. Per its header comment, it skips white space, takes an optional sign and digits, and gives 0 when there are none. `TakeInterval` compares that value against `minimum`, and that check is its only use in this file. Because the function lives in the dialog, other code has to include the dialog header to reuse it. I want it in the compose library's text scanning header instead. I am not copying the logic, because two copies could drift apart on clamping or whitespace handling.

So I drop the definition, the `<climits>` and `<cstdlib>` includes, and the header declaration, and include the compose text-scan header. The doc comment leaves with the declaration, so I put a short note in `TakeInterval` explaining that pasted text may hold anything. The new home has to keep the same semantics: whitespace, sign, empty text giving 0, and out-of-range values held at the int ends. Tests should pin down those cases. The session test expecting `update` to start a refresh however recent the last one was probably needs a look alongside this.